The kernels can measure text (how far it runs to the NUL, and how many whitespace and '=' characters it holds), and they can separately find where two hyphens, the possible start of an armour line, first appear. A caller that needs both has to read the same text twice. I want one measure, at every level (scalar, SSSE3, AVX2, AVX-512), that stops where the hyphen span stops and counts whitespace and '=' up to that point. A single '-' must still count as ordinary data. The result has to agree exactly with the existing span and measure.

In the scalar file, MeasureTextScalar walks the text one word at a time. It first skips whole SCAN_BLOCK runs of four words when none of them has filler or a NUL, as judged by HasFillerOrNul: any byte below '!' or any '='. It then falls back to a byte loop that stops at the NUL and counts IsSpace and '='. HyphenSpanScalar already handles the "NUL or two hyphens" stop by passing a word-at-a-time scan to SpanToHyphenPair. The Kernel struct keeps hyphenSpan and measure as separate entries, so measuring and looking for armour lines takes two passes.

The cheapest route mirrors the span side. I make the word measure a template on `hyphen`. With `hyphen` set, the word test also flags '-' and the byte loop stops at a '-' as well as at the NUL. A new helper next to SpanToHyphenPair then calls this measure repeatedly. Each call stops at the NUL or at a '-'. Where it finds a lone '-', the helper steps over it as data and carries on, adding each partial count. Where it finds the NUL, reaches the limit, or finds '-' followed by '-', it stops. I could instead detect "--" inside the word test. But a pair can straddle a word or block boundary, which would take shifted compares and still need a byte fallback. Single hyphens are rare in this text, so restarting the measure after one is cheap. The '-' itself is neither whitespace nor '=', so skipping it leaves the count unchanged.

The SSSE3 and AVX2 blocks already have `Stops<hyphen>` and `LineHasStop<hyphen>`. So AlignedMeasure probably just takes the same bool, and the `LineHasNul` wrappers can go once AlignedMeasure asks for `LineHasStop<hyphen>` directly. AVX-512 needs its own HyphenMeasureAvx512. The Kernel struct gets a hyphenMeasure entry, and each row of the KERNELS table gets its function. The scalar MeasureTextScalar becomes the `false` instance, so its behaviour should not change.

On edge cases, when a '-' sits at limit - 1 the helper reads text[n + 1], which is the byte at the limit. I still need to check whether SpanToHyphenPair relies on the same guarantee about the text beyond the limit, and whether every caller provides it. A "--" must return the position of the first hyphen, with the count covering only what comes before it. The block loop must not skip a block that holds a '-'. That is why HasFillerOrStop has to include the hyphen test in the four-word check as well as in the single-word check.

Tests should compare, for every level and many inputs, the hyphen measure's result with hyphenSpan's result. They should also compare its count with measure's count over the same prefix. The inputs should include single hyphens at word and block boundaries, a pair straddling a word boundary and a block boundary, a pair at the very start, a lone hyphen just before the limit, text with no hyphens, and whitespace or '=' on both sides of a lone hyphen.